The benchmark and test helper that loads mesh text only reads the native control-mesh format, so the creased OBJ variants cannot be loaded. Those variants have sharp edges and corners, and they are needed to check that our surface agrees with OpenSubdiv's creased surface. Loading should keep rejecting any mesh that is not clean.

Today loadText opens the mesh text with fmemopen and passes the FILE to the native loader. It throws LoadError if the text cannot be opened or if the loader reports a dropped face or a warning. The creased variants are produced as OBJ text, since OBJ is where the crease and corner tags live. The native path probably cannot read those tags, so loading through it would lose exactly the creases the new agreement test needs. I want a check at the top of loadText: when isObjText says the text is OBJ, it goes through loadObj on an istringstream. Any message from the loader gets collected, and if there is one, loadText throws LoadError saying the generated mesh is not clean. That keeps the same strictness as the native path. The name "creased.obj" is only there to label those messages.

Picking the format inside loadText, rather than adding a second loader, means facetryPoints and the other callers that take text keep working unchanged. The comment on loadText in the header has to say it now accepts OBJ. The test should load both creased variants and check that their tags survived. About 5% of interior edges should be sharp, so above interior/40 and below interior/10, and some corners should carry sharpness. It should then compare the welded points against OpenSubdiv at levels 1 to 3.